The shared-boundary tests only check the messages found by a single scan. The search that splits the work between two threads meeting partway is never compared to it. Splitting at any hit should give exactly the same message ranges, on Windows too, and the tests should prove this.

Today the SharedBoundary fixture's helper scans the file once. It checks that the partition has no leading bytes and returns the begin/end pairs of the messages it found. The parameterised cases therefore cover only the single-threaded path. The two-thread variant, findMessagesInTwo, takes the same file and offsets plus a split index. A bug where the two halves meet, such as a message counted twice, dropped, or cut at the seam, would go unnoticed. I don't know that Windows behaves differently here, but the new check should run there as well as elsewhere.

The cheapest strong check sits inside the same helper. For every split index from 1 up to, but not including, shared.offsets.size(), I call findMessagesInTwo with nullptr for the third argument, as the single-scan path needs nothing there. I collect its ranges and expect them to equal the single-scan result, tagging each failure with "split at hit" and the index. Every existing boundary case then gets exhaustive split coverage without writing new test data. I leave out index 0 and the index equal to the size, since the split is meant to fall between hits.